Cleaning a note entry before it is written back currently always runs the full ID-renumbering pass: it scans for the highest note ID and then checks every note against all the others. In almost every entry the IDs are already non-zero and distinct, so this work changes nothing. It sits on a hot path that runs for every entry, alongside other per-entry work we are trimming. The common case should cost less. Results must stay exactly the same: zero or duplicate IDs are renumbered as today, and the ID bits in each note's flags stay in sync.

Today `CleanEntry` sets `noteCount` from `pdk::EntryNoteCount` and finds the maximum `noteId`. It then walks every note and, if the ID is zero or `IdUsedElsewhere` reports a clash, gives that note `++max`. Of two equal IDs the earlier note is renumbered, and later notes are compared against the IDs as already changed. Finally it copies each ID into the `kIdBits` field of the note's flags. When every ID is non-zero and unique, neither condition fires, so the max scan and the renumbering loop are wasted. Their cost is quadratic in the note count because `IdUsedElsewhere` walks the whole entry for each note.

I will add a check, local to the file, that returns false as soon as it meets a zero ID or an equal pair. It compares each note only with the notes after it and stops at the first problem. The existing max-plus-renumber block then runs only when that check fails. I am leaving the renumbering rule unchanged, because the order-dependent "earlier note gets the new ID" behaviour is what callers rely on. The flag-bits loop must still run unconditionally, since the flags could be stale even when the IDs are fine. I will also reflow the `idBits` expression while I am there.

Behaviour should be identical in every case. For unique non-zero IDs the old loop made no changes. Negative IDs that are distinct pass the check, and the old code did not touch them either. Tests should pin down four cases: an entry with distinct IDs keeps them; a duplicate pair gives the earlier note max+1; a zero ID is replaced; and the flags' `kIdBits` match the final IDs in each case, with `noteCount` set correctly.